Exporting an item writes the decrypted content straight into a file that already has its final name in the destination folder. If the export is cut short, for example by Ctrl-C or a full disk, a partial plaintext file can be left under that name, and it looks like a finished export. An export should show a file under its name only once the content is fully written. Existing names must still never be overwritten, the "name (2).ext" numbering must stay, and folders on filesystems without support for unnamed files must still work.

Right now `exportItem` calls `createUnique`, which walks "name.ext", "name (2).ext" and so on. It opens each candidate inside `dirFd` with O_CREAT | O_EXCL | O_NOFOLLOW until one succeeds, and then `copyInto` fills that descriptor. The name exists in the folder from the first byte on. On a `Failure`, `discard` closes the descriptor and unlinks the target, but a process killed mid-copy never reaches that handler. The partial file stays under the real name.

I want the file to be written without a name and linked in only once it is complete. On Linux I can open the folder itself with O_TMPFILE | O_WRONLY, copy into that descriptor, and then `linkat` it from its /proc/self/fd path with AT_SYMLINK_FOLLOW under a free candidate. linkat, like the exclusive open, fails with EEXIST on a taken name, so the no-overwrite rule holds. The numbering loop is what both paths share, so I am turning `createUnique` into `uniqueName`, which takes a `place(candidate)` callable. It returns true when the name was taken for us. On false it leaves errno set by the underlying call, so the existing EEXIST check and the "Cannot write into" message still apply. The other obvious choice, writing to a named temp file and renaming it, would need rename-without-replace and would leave a stray temp name after a kill. The unnamed file simply disappears.

When O_TMPFILE fails, which probably means the filesystem does not support it, I fall back to the current behaviour: an exclusive open inside the callable, then `copyInto`. The linkat route depends on /proc being present. If it is not, linkat probably fails with an errno other than EEXIST and the export throws instead of falling back. That is worth keeping in mind.

Cleanup has to change. In the unnamed path `fd` is open while `target` is still empty, and closing it alone discards the data. In the fallback path the name exists before the copy. So `discard` should close `fd` if it is open and, separately, unlink `target` whenever `target` is non-empty. It should no longer tie the unlink to `fd`. After a successful write I close with `std::exchange(fd, -1)` so nothing closes twice. `target` stays set, so a failure later in the function still removes the named file. That needs <utility>.

Tests should check several things. A normal export produces the item's plain file name. A clash yields "name (2).ext" and leaves the existing file untouched. A copy that fails partway leaves no file in the folder in either path. A folder where O_TMPFILE is refused still exports correctly through the fallback. Names like "../x" or "/abs/x" should still land inside the chosen folder.